Double-clicking a category in the category list opens the URL screen with that category chosen. If that category is already the URL screen's current choice, nothing reloads, so its lists can show stale or empty contents. The same category chosen again should reload its URLs every time.

Today lstCatView_DblClick reads the row's number, switches screens with cmdURL_Click, and calls chooseNumber on cmbUrlCat. It relies on the combo box's own change handling to load the category's URLs. When the index is already current, setting it again emits no change, so the load never runs. The URL lists may then still hold another screen's load of that category, or nothing at all. In the handler I look up the index with indexOfNumber. If it matches the current index, I first reset the combo to -1 under a QSignalBlocker, so that clearing it triggers no load of "no category". Then I set the real index, which fires the normal handler. I prefer this to calling the load routine directly because the loading stays in one path. If the number is not found, the index is -1 and nothing is forced.

The test pins the repeat case. After the first double-click selects "Home", it goes back to the menu through cmdCat and clears the recorded choices. It double-clicks the same row again, then checks that the combo still reads "Home", that a choice was heard, and that the last heard index equals currentIndex.